The lane smoother's per-sample step is on the hot path of the chorus engine and runs one lane at a time. Make it process lanes in groups of four where the build supports it, and keep the results and the ramping flag unchanged.

Today the step walks every lane on its own. It counts each lane's countdown down toward zero, adds the step to current while the countdown stays positive, and snaps current to target once it runs out. It also sums the remaining countdowns into a float called left and decides ramping by whether that sum is above zero. The logic is correct because countdowns never go below zero, but it is serial scalar work, and the float accumulation is a cross-lane dependency that fits badly with a vector form. When DRAVMOK_HAS_FLOAT4 is set, I want to do four lanes per iteration. I will use select4 for both choices and OR the live masks together, then test the four mask entries once at the end.

The scalar fallback should say the same thing: a bool that is set when any lane still has c > 0, instead of a float sum. The vector path assumes lanes is a multiple of 4 and that load4 and store4 are legal on these arrays, so I still need to check the lane counts and the alignment of the smoother's storage. The comparison before > 0 has to stay, so that a countdown that is already zero never goes negative. A test should run the same ramps in both builds and require equal current and countdown values after every step. It should also check that ramping turns false on the same step in which the last lane reaches its target exactly.